Today every way a launcher start can end, whether a missing workgroup file, no Access found, another copy already running, or a finished version check, just ends the process and leaves no trace. Support has no record of how a start turned out or what version it found and replaced. We want each start to leave a record of its outcome, including the version check's findings. The version-check tests must keep working with this.

CheckVer currently takes only the Platform and returns nothing. When another copy of the system holds the local copy, it shows M5 and calls EndProcess directly, so nobody can tell afterwards why the start stopped or what versions were compared. I am routing every ending in FormLoad after the installation check through a single StartEnd object that writes the start's record. So CheckVer now takes that object, finishes with StartOutcome::kM5 instead of calling EndProcess, and returns a VersionCheckFacts that holds the local number before and after, the network number, whether the copy was replaced, and the absorbed error description. I could have let CheckVer build its own StartEnd, but then two objects would compete to write the record. Passing the caller's object keeps exactly one record per start. Pulling NetFolder out of VersionPaths lets the record and support's reports share the same "pat" folder logic.

In this test file, CheckVer is called directly in three places. Each call now needs a StartEnd built on the same fake platform. The Check helper still relies on FakeExit to detect the M5 path, so Finish probably still ends through the platform's exit and a test can catch it, though I need to confirm that. The existing assertions stay as they are: the updated local copy is a plain file, and a failed update keeps the old copy. The returned facts are ignored for now. They deserve their own tests later.